The tips marquee reads the first line of the tips file and converts it from GBK inside the encoder timer handler. That logic cannot be tested without the window and its timer. It should be testable alone. An unreadable file must still leave the marquee text unchanged.

Right now TfrmMain::TimerEncoderTimer reads the whole tips file and finds the first '\r' or '\n' with an inline lambda. If neither is present, it takes every byte. It converts that prefix with GbkToUtf8 and catches GbkError, so a bad file leaves the marquee as it was. The parsing and the error policy are tied to Qt objects and the timer, so there is no way to exercise them in a unit test. This matches how the key file reading is split into a text-only reader and how sign-in page classification is pulled out of SignIn.

I will move this into a free function in app/TipsText.h. It takes a std::string_view and returns an optional UTF-8 string, empty when the text is not valid GBK. The window then only reads the bytes, checks for a value and sets the text. Returning an optional keeps the "leave the marquee alone" behaviour visible at the call site, without a try block there. Tests should pin down several cases: stopping at '\r' and at '\n', a file with no line end, an empty file giving an empty line, and bad GBK giving no value.